The records name a unit's adapter by working through the port list inside UnitRecords::linkOpened. The rule for naming a COM port's adapter ought to live in the platform layer, next to the port list it reads. That way it can be tested on its own, and any other caller can name the adapter the same way.

Right now linkOpened starts adapter_ from platform::devicePathFor(comNumber). It then walks platform::listPorts() and, for the entry whose number matches, takes the portListText after the " — " separator. So the records know how the port window formats its text, down to the dash, which is platform knowledge. I'll move that exact logic into a platform function, adapterText(int comNumber), declared next to devicePathFor, and have linkOpened just assign its result. The function keeps the same fallback (the mapped device path when the port isn't listed) and the same separator check, so behaviour doesn't change. The platform file will need <string_view> for the constant.

A test should map a pty slave to a COM number and check that adapterText gives the list's text after the dash. Judging by the expected value, that is probably the path without "/dev/". It should also check that an unmapped, unlisted number gives an empty string.